When I leave the small strip mode on a screen smaller than the full window, for example a 320×240 work area with the window unfolded, the restored window still runs past the screen's right or bottom edge. A frameless window that is partly off-screen cannot be dragged back, so part of it is lost. The restored window should land whole inside the screen area that holds its corner, or the nearest area if it is on none. Where it is bigger than that area it should shrink to fit. Windows that already fit should keep their size and position.

Today `WholeInside` only moves a corner. It clamps x to `max(min(x, right - width), left)`, and y the same way. When the window is wider or taller than the area, the `max` pins the corner to the left or top edge, but the window still extends past the right or bottom. `LeaveSmallMode` uses only that corner, so on a small screen the restored window overhangs. Moving alone cannot fix that case, because the size has to change too.

I want a rect-level companion, `InsideArea`. It picks the same area that `WholeInside` would pick for the top-left corner and limits the width and height to that area's. It then reuses `WholeInside` against that single area to place the corner. To share the selection logic, I'll pull the "area that holds it, else the nearest" loop into an anonymous-namespace `AreaFor`. That is better than having the caller clip the result afterwards, because the shrunk size and the position come from one consistent area. `LeaveSmallMode` then applies the smaller width and height only when they are actually smaller, followed by the new left and top.

The edge cases follow from `WholeInside`. If no area is usable, because the list is empty or holds only a null `QRectF`, or if the corner is not finite, the wanted rect comes back unchanged. A window off every screen should clamp into the nearest area, and one on the second screen should stay on that screen. An offset work area, such as one with a top panel, must push the window down to the area's top rather than to y = 0.

The tests should pin down each of these in a table with `SCOPED_TRACE` labels: unchanged inside, moved left, moved up, moved right, staying on the second screen, shrunk to a 4800×3600 area, nearest screen, offset area, and the two no-area cases. The NaN corner needs a separate `std::isnan` check on `x()`, since NaN never compares equal and an `EXPECT_EQ` would fail. A window-level test for leaving small mode on a 320×240 work area should also confirm the window ends at 0,0 with exactly the area's size.